Sending mail from the planner freezes the whole window until the server answers or the timeouts run out, which can take up to two minutes. This affects the "email todo list" action, the automatic mail on a new day and the send-text button in the editor. During that time the user cannot use the window or stop the send. The window should keep answering while a message goes out, and the user should be able to cancel a slow or hung send. A failure should still be reported, a cancel should end without any message, and "Message Sent!" should still appear only when the server accepts the message.

Today TEmail holds a reference to the TConfig and a MailTransport, and SendMail runs the whole SMTP exchange through libcurl on the calling thread, which is the GUI thread. Failures are shown to the user and returned. MailText checks the settings, builds the HTML body and returns true only when the server accepted the message. MailText shows a BusyCursor itself while it sends. The editor's button even does this twice, first to trigger the settings check and then to send for real. While curl waits, with a connect timeout of 20 seconds and a total of 120, nothing repaints and nothing can interrupt the send.

The fix is to move the transfer off the GUI thread. Simply putting the existing SendMail on a thread would leave the worker reading a live TConfig that the GUI thread may edit at the same time. So I first copy everything a send needs into a plain MailRequest on the GUI thread: the endpoint, the smtp_host text as the user wrote it (the connection error names it), the composed message with its date and Message-ID, and the transport options. MailRequestFromConfig builds it. DeliverMail then runs the exchange on whatever thread calls it, shows nothing, and reads a cancel flag. MailFailureText becomes a free function over the request and the result.

Cancellation is the hard part. libcurl's progress callbacks do not fire while a server is silent. I plan to drive the easy handle through a multi handle and poll in short steps, checking the atomic flag between polls. When the flag is set, the transfer stops and the socket is shut down, so that the closing QUIT does not wait for a server that never answers. For that I record the socket through a sockopt callback. A cancelled send gets its own MailResult status, Cancelled, which like Sent has no failure text. The transport timeouts change to milliseconds, so tests can make them short. The overall timeout has to cover the second attempt too, so each attempt checks a shared deadline and gives up when no time is left.

TEmail becomes a QObject owned by the caller's widget. SendMail starts a QThread and returns at once. The object keeps the BusyCursor for the whole send and emits Finished once on the starting thread before the failure message is shown, then deletes itself. Cancel sets the flag. Destroying the owner also cancels, and the destructor has to wait for the thread so that it never outlives the flag and request it reads. MailText now takes an owner and returns the TEmail, or null when the settings check stopped it. That removes the editor's double call.

Callers change with it. TForm1::EmailTodoListClick and TMyEdit::btnSendTextClick connect to Finished and only say the message was sent when result.sent() is true. The editor re-enables its button in that slot, not right away. Both show a progress widget offering cancel, which lives in a separate new file. NewDayActions just starts the send in the background with the form as owner. The editor drops its local try/catch. I still need to check whether anything inside the send can throw TError on the worker thread.

Tests need to pin down several things. Incomplete settings return nullptr and still show the message and open the settings page. A real send against the test server emits Finished with Sent. A cancel against a silent server ends quickly as Cancelled and shows no text. Short transport timeouts give a timely failure. Deleting the owner during a send does not crash. Since sends are now asynchronous, the tests need a helper that waits for Finished while the event loop runs.